While a click on a cell is being handled, which can mean a whole move with blocking pauses, the arrow cursor is forced on the entire application instead of just the clicked cell. Anything else that appears or is hovered during that time, such as another window or dialog, shows the arrow instead of its own cursor. The arrow should cover only the cell under the mouse while the click runs. Once the click is handled, that cell's cursor should follow the new game state as before: a hand over lone balls or while a ball is selected, otherwise the arrow.

Right now `CellWidget::Click` calls `QGuiApplication::setOverrideCursor(Qt::ArrowCursor)`, emits `pressed(index_)`, calls `restoreOverrideCursor()`, and then `UpdateCursor()`. The override is application-wide and stacks. For as long as the handler runs, every widget and window in the process shows the arrow. That includes anything the move brings up during its pauses, which probably overrides cursors those widgets set for themselves. The only goal was to stop a stale hand from showing over the clicked cell while no cursor updates can happen, so the scope is far too wide.

The narrower fix is to set the arrow on the cell itself with `setCursor(Qt::ArrowCursor)` before emitting, and let the existing `UpdateCursor()` after the emit replace it from the new state. I prefer this to keeping the override and trying to confine it some other way, because the widget's own cursor already controls exactly what the mouse shows over this cell. It also needs no restore step, so there is no push and pop to keep balanced, and the `QGuiApplication` include can go. The comment above `Click` should say that only the cell under the mouse shows the arrow.

The edge case that matters is a handler that changes the state the cursor depends on. The cell may have shown the hand because a ball was selected, and the move may leave a lone ball in that cell with the phase back to idle. After the emit, `UpdateCursor()` must work from the new state, not the old one. Because it runs after the handler returns, it does.

The existing click test checks the application override cursor, both inside the handler and after the clicks. Those checks and the include become wrong, so that test goes back to counting clicks only. A new test should set the selected phase so the cell starts with the hand. In the `pressed` handler it records the widget's cursor shape, then sets the phase to idle and puts an occupied cell at (1, 1). It asserts the recorded shape was the arrow and that the cursor afterwards is the bitmap hand again. It should skip when the HAND cursor is not among the resources, as the neighbouring cursor test relies on that.